When a capture is killed halfway through putting its outputs in place, the old file it was replacing is left under a hidden ".previous-" name beside the target (or, for a frame set, in a ".previous-" folder inside it), and the target name stays empty. Today a later capture tidies only a killed capture's ".partial-" new outputs, so the user's old file stays hidden. The next capture should put such an old file back under its own name before doing anything else, and say so on stderr. Tests should hold this in place.

The fault tests work like this: `runFault` prepares a folder, records a `snapshot` of every file, forks a capture under the fault described by a `Fault` entry, and `EveryFileStaysAsItWas` then expects the folder to match that snapshot and the capture's stderr to contain the given message. `KilledCapturesLeftoversGoAtTheNextStart` kills a capture, runs another, and checks that no name containing ".partial-" is left. Nothing yet covers the old file that a commit moves aside, because the code that stages files only looks for ".partial-" names from ended processes. The other side of this work teaches staging to recognise ".previous-PID-XXXXXX" names too and to put their old files back. The tests need to pin that down.

I want a way to set up the state a killed commit leaves behind, without really killing a capture at exactly the right moment. That would be timing-dependent and flaky. So I add a `movedAside` field to `Fault`, naming a file relative to the folder. `runFault` moves that file aside after the snapshot is taken. The order matters. The snapshot holds the file under its real name, so the existing "every file stays as it was" comparison fails unless the capture puts the file back with its content unchanged. That asserts the recovery without any new checking code.

The aside name needs a process id that belongs to no running process, because staging only tidies what ended captures left. A fixed large number might exceed the system's pid limit or, by chance, be in use. Forking a child that exits at once and reaping it gives an id that has just ended. That is the job of `endedProcess`. In theory the id could be reused before the capture looks, but that is unlikely in the short window. The six-character suffix "AbC123" stands in for the random part. The matcher insists on exactly that length after the dash. Mixed case and digits exercise it fairly. `leaveMovedAside` builds ".STEM.previous-PID-XXXXXX.EXT" beside a single file. For "frames.csv", taken as a file of a frame set, it builds the ".previous-PID-XXXXXX" folder inside the set's folder and moves the file into it.

Two cases join the table. One is a WAV target, "keep.wav", whose message starts "put back 'keep.wav' from '.keep.previous-". The other is a frame set in "sub", whose message starts "put back 1 old file into 'sub' from 'sub/.previous-". Both keep the 16384 file limit and expect status 1. The point is that recovery happens before anything else, even in a run that then fails, and that the failing run leaves the recovered file alone. The messages stop at the marker because the pid varies.

Edge cases: staging removes an empty old file rather than restoring it. The prepared "keep.wav" and "sub/frames.csv" probably have content, and I should confirm that in `prepare`, or the snapshot comparison fails for the wrong reason. The case where something has since taken the target name, so the old file is kept and named, is left untested here. It could be a follow-up.

Finally, the killed-capture test should also check that no ".previous-" names remain after the next start. A capture killed mid-commit can leave those behind too, and the next one has to clear them, either by restoring the file or by removing an empty aside folder.